The header comment of the JSON text and Value header is written as plain `//` comments, so the documentation generator doesn't pick it up as the file's description. Its usage example also doesn't render as code. The header's overview should show up in the generated API docs, with the example rendered as a code block, matching the other headers being converted.

Right now the top of this header is ordinary line comments. They describe JSON text and Value as the untyped side of JSON: maps, lists, numbers, strings, booleans and null. They also give a two-line example of parseJSON and serializeJSON with sortedKeys. A doc tool ignores plain `//` comments, so this overview never reaches the generated documentation. Other headers in the library are being moved to `///` with a `@file` tag at the same time, so this one should follow the same form.

I'll turn the block into `///` comments, start it with `@file` so it attaches to the header and not to the next declaration, and wrap the example in a fenced code block. Without the fence the raw string literal and the braces would be read as prose or Markdown. The wording of the comment stays the same. The declarations further down this header probably need their own doc comments later, but that work is separate. To check it, I'll build the docs and look at the file page: the overview text should appear there, and the parseJSON example should render verbatim as code.